The brenk-cli subcommands each parse argv by hand, and each does it a little differently. `show` only checks that it got exactly one argument and prints a fixed usage line. Every subcommand should parse its command line the same way as the others. Each should have proper help and a clear fault that names the subcommand. The aim is a tool that is consistent and easier to learn and to extend.

Right now `runShow` takes argc and argv, rejects any count other than 2 with the hand-written "usage: brenk-cli show DIR" line, and returns kExitUsage. It then passes argv[1] to loadGameDir. analyze and bench are moving onto CLI11 through apps/command_line.h, and match gets the same treatment. That would leave `show` as the one subcommand still doing its own parsing. I'll give it an `addShow(CLI::App&)` that registers the "show" subcommand, gives DIR a description and marks it required. It returns a Command that pairs the subcommand with a callback to run.

The dir string has to outlive `addShow`, since CLI11 writes into it during parsing and the callback reads it later. So I'll hold it in a shared_ptr that the lambda captures. `runShow` shrinks to taking the directory string and moves into the anonymous namespace. Its load-failure path still returns kExitBadInput and its success path still returns kExitOk. A missing or extra argument now becomes a CLI11 parse fault that shows show's own help. The dispatcher that calls runShow needs updating, and commands.h probably needs the Command type and the new declaration. Tests should cover a missing DIR, an extra positional, and a normal directory.